When the animation steps through dates, each step that changes the map repaints the whole map canvas at once, even when only a few regions of the picture changed: the zones the step redrew and the place names. At fast animation speeds this full repaint is wasted work and slows the animation. The window should repaint only the parts of the map that actually changed when that is known. It should still fall back to a full repaint when the whole picture may have changed.

Today `Composition::compose` builds p from p1. When the cached state is valid and p's cache key and size match, it copies only the rectangles from `takeChangedArea()` plus the old name rectangles in `names_`. Otherwise it copies everything. It then redraws the names through `displaymaptext`. Afterwards `gotodate` always calls `seam().repaintMapNow()`, so the canvas repaints in full even though compose already knows exactly which pixels it touched. The fix is to let compose report that knowledge.

I'll have `compose` fill a vector of areas and return whether the update was partial. In the partial case the areas are every changed rectangle, every old name rectangle, and every new name rectangle after `displaymaptext`. Empty rectangles are skipped. When it falls back to a full copy or bails out as invalid, it returns false and the caller does a full `repaintMapNow`. I reuse a file-level `repaintAreas` vector to avoid allocating on every step. The vector is cleared at the start of each call. The seam needs a new virtual entry that defaults to a full repaint, so seams that don't override it still behave correctly. The desktop seam forwards to a new `MainWindow::repaintMapNow` overload, which turns the areas into a canvas region. The recording test seam keeps the areas it last received.

New name rectangles must be included, because names drawn at new positions change p outside the old areas. A test should step the animation and check that no pixel of p changed outside the reported areas whenever a partial repaint happens. It should also check that invalid or resized states still repaint whole.